A chart saved as PNG should contain exactly the pixels that the on-screen painting of the same chart at the same size produces. The export test should prove this, and when it fails it should say how many pixels differ and show a sample value, not just that two images differ.

Right now WriteChartPng makes sure its image is in QImage::Format_RGB888 and builds the PNG from that. The test reads the file back, converts it to Format_RGB32 and compares the whole QImage with one painted by PaintChart into a 640×480 area. I want the writer to work from Format_RGB32 instead, so it uses the same layout the painted reference uses. That means the code that turns scanlines into PNG row bytes probably has to read each 32-bit pixel and take its colour channels, rather than copy packed 24-bit rows. That code still needs a look.

In the test, comparing whole QImages is strict, since the format can differ even when the colours match, and a failure says nothing useful. So I compare every pixel in the 640×480 area with the top byte masked off (& 0xffffff), count the mismatches, and expect zero. The failure message prints the centre pixel of both images in hex.